The database access settings (user, password and database path under SysVAR) are read once when paths are set up at start-up and again by the main window settings, which also write them back. With two readers and a writer, the two copies can drift apart, and what a save writes is not guaranteed to be what the next start reads. The access settings should have a single owner. It reads them at start-up, writes only values that differ from what the file gives, and never puts the factory password into the file on its own.

Separately, a section header with damaged bytes is read past without any word to the operator. It should be reported the same way unreadable lines are: logged, and posted as an operator notice that names the file and the lines.

Today `Globals::SetupPaths` opens an `IniFile` on the settings file and fills `DatabaseUser`, `DatabasePassword` and `DatabasePath` from the SysVAR keys. The defaults are "SYSDBA", `DefaultDatabasePassword`, and the data folder plus "TLDBase.fdb". `MainSettings` keeps its own `DBUserName`, `DBUserPwd` and `DBFilePath`, with its own default functions and a `writeIfChanged` helper. So the same three keys are read in two places and written from one of them. Nothing ties a save to what the next start-up reads, and a change made through one copy does not reach the other.

I want one owner for the database access, which I'm calling `DatabaseSettings`. It loads from the settings file at start-up, gives out the current values and the defaults, and saves only where a value differs from what the file gives. `SetupPaths` then simply calls its `Load` on `SettingsFile`. `MainSettings` drops its copies, its defaults and the SysVAR writer, and keeps only window, splitter, monitor and similar keys. The alternative would be to have `MainSettings` copy its values back into `Globals` after a save. That keeps two copies alive and only moves the drift point, so I'm not doing it. Whatever still reads `Globals::DatabaseUser` and the other two probably needs to go through the new owner instead, and I still have to check every one of those readers.

The second gap is in reporting. `IniLines::Unreadable` already drives a log line and an operator notice for lines that cannot be read. A damaged section header that the reader gets past by dropping the bad bytes produces nothing at all. I'll collect those line numbers with `IniLines::ReadPast` next to the unreadable ones. Rather than copy the block, I'll fold the reporting into a small local lambda. It takes the line list, the notice id, the log text, the language key and the built-in text, and it returns early when the list is empty. The unreadable case keeps its id "settings-unreadable-lines", its key `MsgSettingsLinesSkipped` and its texts. The new case posts "settings-headers-read-past" under `MsgSettingsHeadersReadPast`, and the language files will want that key added.

On edge cases: if both lists are non-empty, the operator gets two separate notices with distinct ids, which is the intent. `AppLog::Open` may then be called twice, and I still need to confirm that is harmless. A file with neither problem produces no log entry and no notice, as before. Both texts say the file is left as it is, which matches what the code does.

The tests should cover each of the three keys in turn. A differing value is written, a value equal to what the file gives is not, the factory password never lands in the file unprompted, and a saved value is what the next load returns. They should also check that a failed save does not leave the access half applied. The existing test where other keys survive a save moves to `DatabaseSettings::Load`, `Current` and `Save`, and the SysVAR rows come out of the main-settings key table.